The device emulators only fail in broad ways. Every get-feature or set-feature of a report id stalls, or every command goes unanswered. The host's error paths for failures partway through a sequence cannot be exercised yet. Examples are the third set-feature stalling, one command code never getting a reply, or the cable being pulled mid-transfer. I want faults that precise, and a transfer log that can also show the device's input reports in order.

Today SimFaults can only mark whole report ids as failing for get-feature and set-feature. On the command side it offers commandsUnanswered, which silences every command. A multi-step host sequence therefore either fails at its first request or not at all, and an unplug can only happen between calls. I'll add three faults. The first is a list of specific command codes left unanswered, which the vendor emulator checks against the first data byte of the output report. The second is a list of matches, each giving a kind, report id and 1-based occurrence, for requests that stall. The third is an optional match at which the device goes off the bus. SimTransferKind moves into this header so the match struct can use it, and it gains Input so the log can interleave input reports.

Occurrence counting has to restart on setFaults(), or matches would depend on history. The unplug must fail the triggering request, clear queued input and wake readers, the same as unplug(), so I'll factor that path out. Tests should pin the exact occurrence that fails, confirm that later requests fail after the unplug, and check that readers see the hang-up.